DBEdit and DBLookupComboBox each keep a field name plus a resolved field pointer, and each repeats the same rules for when to look the field up and when to drop it: on setting the name, when the record set opens or closes, and when its fields are rebuilt. The copies can drift apart, and a fix to one will be missed in the other. I want those rules kept in one place, used by both controls, with no change in what users see. I also want a test showing an edit box follows its field through closing, reopening and a switch to another record set.

Today both controls store a name (m_fieldName and m_dataFieldName) and a raw Field pointer. stateChanged drops the pointer when the control is not active and resolves it only if it is missing. layoutChanged clears the pointer first and then resolves again, so a throw from resolveField leaves null rather than a stale pointer. fieldChanged compares addresses. setDataField stores the name and goes through layoutChanged. The same three or four lines appear in both controls and differ only in what they do next: redisplay or scheduleRefresh.

I plan to move the name and the pointer into a small value type next to BoundControl. It will have setName, followState and findAgain for the three moments, plus name, get and is. Each control holds one of these as a member built from *this, so the lookup still uses the control's own resolveField. That keeps the "<control>: Field '<name>' not found" error tied to the widget's objectName. resolveField is protected, so BoundControl has to make the new type a friend. I prefer a member per field over more helper methods on BoundControl. The combo box resolves its key and list fields in a different record set, and only its data field follows the control's source. A member keeps the name and pointer of that one field together and makes the pattern easy to reuse for any further data-aware control.

Inside the controls, direct uses of the pointer become field() in DBEdit and a new private dataField() in the combo box. That covers refresh, commit, canEdit, startEditing, keyPressEvent, rowOfCurrentKey, canModify and choose. DataField() returns the stored name. setDataField now calls setName, which resolves again, and then redisplay or scheduleRefresh. That matches what the old route through layoutChanged did. The "clear, then resolve" order in findAgain must stay, so a failed lookup still leaves no pointer.

Behaviour should not change, so the new test pins down the existing behaviour. After closing, the text is empty. After reopening, the field is found again. After pointing the data source at another query, the new record set's field shows up. Closing the old table afterwards leaves the text alone, probably because only the source's current set reports state changes. The test then restores the data source's set.